The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, others are broken early, continuation lines are indented differently from one function to the next, and the anonymous namespace ends with a bare closing brace. This file, the archive verifier with `verifyArchive`, is one of several with the problem. I want it to match the project's clang-format style exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, and every problem message the verifier reports, must stay exactly as it is.

The verifier works as intended. `readBigEndian` builds a 32-bit value from four bytes, `checkImage` checks a picture the way the editor loads it, and `verifyArchive` compares the archive's entries with `assetTable()`. Only the layout is off. The second line of the `|` expression is aligned one way, `checkImage`'s signature is split across two lines although it fits on one, and the size-mismatch message breaks at an arbitrary point. The entry-count message and the `std::find_if` call with its lambda both run past the column limit. The namespace's closing brace also lacks the trailing comment the formatter adds.

I am running the formatter over the file instead of fixing these spots by hand. Hand edits would only drift again, and the aim is for a format check to leave the file untouched. The formatter's output is what I accept. The `|` continuation moves to the indentation it chooses. The long string concatenations break before `+` operators. The lambda in `find_if` moves to its own line, aligned under the first argument, and the closing brace gets `// namespace`. I considered switching formatting off for whole files, but that defeats the purpose. I keep suppression only for hand-aligned tables that read better aligned, such as the placement switches elsewhere, which get clang-format off/on guards.

The risk is changing a token while moving things around. Every string literal in the problem messages has to survive intact, including the spaces in " x ", " pixels, expected " and " entries, expected ", because callers and tests probably match on that text. The operator order in the shifted byte expression must not change, and neither must the `static_cast<int>` conversions of `entries.size()` and `table.size()`.

Other files get the same treatment in the same pass. Empty bodies like `OWImageKnob::resized` collapse to `{}`, long calls are rewrapped, and nested ternaries are laid out the formatter's way. To check the result, I run the formatter a second time and expect no changes. The existing archive checks should still give exactly the same lists of problems for a good archive, a missing entry, a wrong entry count, a wrong image size and a fully transparent image.